Leaving the till program after the administrator password gives no chance to back up the data. The operator has to remember to run the backup separately, and it is easy to forget at the end of the day. On exit, once the password is accepted and the open sale is closed, the till should ask whether to create a backup and run it if the answer is yes. The program should close either way.

Today `FormCloseQuery` asks whether to exit, checks the password, closes `taTemp`, resets the password window title, restores the display resolution and returns true. There is no backup step. The backup window belongs to the back office, so I don't want the till window to depend on it directly. I'll follow the pattern `tillServices()` already uses: a `backOfficeServices()` holder with an `exitBackup` callback. The entry point sets it to `RunExitBackup` and registers `TfmBackup`, and while it's there it binds the `sbS5` menu command to `RunBackup`. In `FormCloseQuery`, after `temp.close()`, I ask "Do you wish to create a Backup ? !!" only when the callback is set. That way a build or test without a back office gets no pointless question. The method still returns true whichever answer is given. I let an exception from the backup escape rather than swallowing it, so a failure such as a full disk leaves the program running and the problem can't be missed.

The test fixture has to reset `backOfficeServices()` in TearDown, the same way it resets `tillServices()`. The test should check that the prompt text appears and that answering no and then yes runs the backup exactly once. It should check that `taTemp` is already inactive when the backup runs, and that a throwing backup makes `FormCloseQuery` throw.